The desktop keyboard test for the "stop waiting for a busy spreadsheet" box checks for itself that it runs on an X server with a window manager. Every desktop-only test would have to repeat that guard and its message. Desktop tests should share one setup that refuses any other platform. A new desktop test should not be able to forget the check.

Right now OfficeWaitKeysOnDesktop derives straight from ProgramOnSim. Its SetUp first compares QGuiApplication::platformName() with "xcb" and fails with a message pointing to tests/tools/on_desktop.sh. Then it sets up the office with QA.ods and the busy-cell writeRow fault, hands it to services.spreadsheet, and calls ProgramOnSim::SetUp. That guard is what makes a test a desktop test, yet it lives in a single test file. Any other test that drives a real window manager would copy it, and the wording would drift. I want it in a ProgramOnDesktop fixture in desktop/program_on_desktop.h. It probably builds on ProgramOnSim, and its SetUp does the xcb check before the simulated program starts. This test then derives from it, calls ProgramOnDesktop::SetUp, and includes that header instead of app/e2e_fixture.h.

One detail is the order. The platform check now runs after the office fields are filled in, at the end of SetUp. That only touches test data, so failing there is harmless. A fatal failure inside the base SetUp still stops the test body. Any other desktop tests that carry the same guard still need a look so they move to the fixture too. To check it, run the test under on_desktop.sh, where it should pass, and under another platform, where it should fail with the same message as before.